Every run measures each font's layout from scratch when COREFONT loads it: the cell, the descent and the extra advance, found by shaping sample texts. That shaping is slow, and the font cells file already lets a later run skip re-measuring cells while the rendering and the family's font files are unchanged. Layouts should be kept the same way and read back under the same conditions. A list of every family should still write the file only once at its end, not once per font. Forgetting measured cells should also forget the kept layouts.

Today the cells file holds a rendering hash line R, one F line per family with the hash of its font files, and C lines with the cell answer for each size, weight and fixedness. ParseCells trusts the whole file or nothing. MeasuredCells drops a family whose files hash no longer matches FilesNow. Each list or search function (FillFontlistFilter, GetFixedFontlist, GetFixedFamilyUpTo, FindFixedEntry) calls SaveMeasuredCells at its end. COREFONT's layout measurement is separate and keeps nothing across runs, so every load shapes its samples again.

I'll add an L line under the family the font system resolves the requested name to. That family's files are what the layout depends on, so a files change clears cells and layouts together. The key is the requested name, the size and the bold flag. Within one family, different requested names could in principle resolve to different faces, so the name belongs in the key. The fields are cell width, cell height, descent, the real-fixed flag and the extra advance. The extra advance is a float, and printing it in decimal could change it on reading. I'll write its bits as eight lowercase hex digits so the value read back is the exact one measured.

The reader takes only well-formed lines. An L line needs 10 fields, a family already named by an F line, a requested name that passes FitsField, and numbers within the existing bounds. A new LayoutFits check also requires a positive cell height, a width and descent of at least zero, all no larger than kMaxCellSide, and a finite extra advance whose absolute value is at most 1.0. Anything else makes the whole file distrusted, as the other line kinds already do. The writer runs the same check before keeping a layout. The line cap kMaxCellLines must count layouts as well as answers, and building an empty FamilyCells now needs a third member.

The interface is FindKeptFontLayout and KeepFontLayout, declared in a new header (winfontkept.h) that COREFONT's side calls. COREFONT's callers still need checking. Saving is the tricky part. A layout measured on its own, such as one font loaded for a window, should reach disk at once, since a process loads only a few. Inside a list of every family, hundreds of fonts get measured, and saving each would rewrite the file hundreds of times. So I'll replace SaveMeasuredCells with a scoped MeasuringBatch that increments a counter under the lock and saves when the outermost batch ends. KeepFontLayout saves only when the counter is zero. This also covers early returns in the list functions, which the old explicit calls could skip. For example, FindFixedEntry returned before reaching its save on some paths.

ForgetMeasuredCells also has to clear COREFONT's in-process layouts. I'll release the cells lock before calling ForgetMeasuredLayouts so the two locks are never held together.

Tests should extend the remembered-cells cases. After a first run, the file must contain an L line for DejaVu Sans Mono at size 12 whose cell matches the measured one. If that line and the C line are both forged, the next run should give the forged cell both from TryFont and from a font selected into a DC, while an unforged size still comes out measured. The "does not hold" cases should first confirm that the forged file is trusted as written, so each broken variant is exactly one change away from a file that is read.